The trailing comments on the members of the state structs in this header (PlayerState, LibraryState, MixerState) are out of line with each other. Some are padded to a column that no longer matches their neighbours, and some sit closer than the rest of their run. Every time someone runs the project's formatter over the file it rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. I want the file to match the project's formatting style exactly, so that formatting it again changes nothing. Behaviour and comment wording must stay the same.

The three structs hold plain members with default initialisers and a short trailing comment on most of them. The comments in each run of consecutive commented lines should start at one column, but today they do not. In PlayerState, the run from PlayerFormHeight to CurrentSongTitle has CurrentLyricIndex pushed one column further than the others. The first four members are padded wider than their longest declaration needs. In LibraryState, QueueCount's comment is one column short of CurrentFolder and DatabaseName. In MixerState, SoloChannel's comment stands apart from the ChannelLocked comment just above it, and ChordsShown and SelectedChannel do not line up with ControllerNumbers. The probable cause is hand edits that renamed or added members without re-padding the comments around them.

I could hand-align each group to whatever looks neat, but that is likely to drift from the formatter's rules again. The better course is to let the project's formatter decide the columns and accept its output as it stands. That means respecting where it breaks a run. Paused and Playing carry no comment, and ScanStopTime and ChannelActive keep their own columns, so I leave those as the tool places them. I don't try to impose one column across the whole struct.

Nothing here touches a declaration, type, initial value, or the body of controllerUpperBound. Only the whitespace before the comments moves, and the comment text stays word for word. The layout of these structs and the code that reads them stay exactly as they are. The same formatting pass probably also has to touch the other files that drift the same way: another header's WindowMetrics and CoreState, an interface whose unload-step comments and AddMarker parameters are unevenly wrapped, and a test file with hand-wrapped calls and conditions. Those belong in the same sweep, so the whole tree is clean at once.

No new unit test fits a whitespace-only change. The check that matters is that the project still builds and its existing tests pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences, and that is the condition worth pinning in whatever format check the project runs.